The IDE finds errors only when the user compiles, and the editor knows nothing about the program's names, so it cannot help while writing. Errors should appear in the module windows as the user types, without making typing slower, and names should be available to writing aids.

Right now MainWindow owns one command object per area, among them build, projects, help, send, debug. Nothing in it checks the program between compiles, and the editor has no view of the project's names. I want a live checker that owns both the error markers and a name index, plus a writing-commands object that uses it. Both should be owned by the main window, like the other command objects, and reachable through accessors. Then each module window's editor can get an assist context built from the live index and its module name. The checker runs on a worker thread, so the destructor has to delete it first and wait for any running check before the module windows go. After that the pointer is set to null.

Creating a new window has to hook it up. Changing or switching the project has to schedule a recheck. I'll construct the checker before the writing commands, since the writing commands probably depend on it. A benchmark should pin down the costs. It should time how long a check takes to start on the GUI thread, how long typing takes while a check runs, and the time from start until the markers show. It should also time the GUI-thread work of showing the markers.